When a simulator is published, the platform's answers to the report claim and to the implementation upload carry ids that tarvo puts into the next request's address. Today any value is accepted there. A job id such as 5, or an implementation id sent as a list, ends up turned into its JSON text and used in an address. Instead, tarvo should stop at that answer with a clear "not what tarvo expects" error naming the member, and send nothing more. The report claim must always carry a job id.

Right now `publish_report_start` and `create_impl` pass the reply through `mapping`, which only checks that it is an object. The caller then reads `jobId` or `simulatorImplementationId` out of that Json. A number or an array there probably reaches the next path as its dumped text, so tarvo polls or submits against an address the platform never issued. The shared shape code now has `required_text` and `text_or_empty`, which raise WrongShape for any non-null member that is not text. That is what I want at these two answers.

Both calls return the raw Json mapping, and callers depend on that, so I won't change the return type. I'll add a small helper next to `mapping` that checks the one id member and hands back the same object unchanged. It runs the check through `transport::read_with` with the same description, so a WrongShape becomes the usual error about the platform's answer to "the report claim" or "the upload". The helper takes the reader as a function pointer because the two answers need different strictness. A claim without a job id gives nothing to submit against, so `jobId` gets `required_text`, which rejects absent, null and empty. For the upload I'll use `text_or_empty`, because an absent id probably has to stay acceptable there. In `create_impl` the check goes after the existing null-reply early return, so that path stays as it is.

A test should feed each publication step an id of the wrong kind: a numeric sim id, an implementation id that is a list, and a numeric job id. For each, it should pin the exact error text and check that no later request is made.